The platform file layer reports failures in its own error type, separate from the error type the rest of the engine uses. Every caller that opens, reads, writes, syncs or resolves a path has to convert each platform failure into an engine I/O error by hand, through a local helper and a macro kept just for that. The boilerplate is noisy and easy to get wrong. Platform file operations should report failures in the engine's common result and status types, so callers can propagate them with the usual try/assign helpers, and the OS error code and message must still be available.

Today every fallible member of `File` returns `OsResult<T>` or `OsStatus`: the openers, the exact reads and writes, the gather and positional writes, `size`, the seeks, `truncate`, both syncs and `close`. The free functions `absolute_path`, `sync_directory_of` and `remove_file_for_replacement` do the same. An `OsError` has public `code` and `what` fields. The engine works in `Result`/`Status` built on `Error`, so the atom database code keeps an `io_error(platform::OsError)` that wraps `what` in `Error::io`, plus a `KESTROVE_TRY_OS` macro. Outside that macro, each call is spelled out as a check on `ok()`, a conversion, then moving the value out.

The cause is two parallel error vocabularies that meet at every call site. I want the platform layer to speak the engine's types directly: `Result<File>`, `Result<std::uint64_t>`, `Result<std::string>` and `Status`. Then `KESTROVE_ASSIGN_OR_RETURN` and `KESTROVE_TRY` work as they do everywhere else, and `create_with_format` becomes two assign lines and three plain tries. I could keep `OsError` and add an implicit conversion to `Error`, or a generic try macro that converts. Either way the split stays, and so does a rule about which macro goes where. One set of types is simpler, provided `Error` can carry what `OsError` did.

That is the main constraint. Tests check the numeric errno and the exact text (strerror followed by the OS error code), and the short read and write messages "failed to fill whole buffer" and "failed to write whole buffer". So `os_error`, `short_read_error`, `short_write_error` and `nul_in_path_error` must build an `Error` that exposes `os_code()` and `message()` with the same values. I need to confirm that `Error` has those accessors, or add them, and that an error built from an errno still counts as an I/O error. Otherwise callers that used to get `Error::io` would see a different kind. I also need to check how `message()` relates to any text an `Error` adds on display, so the strings tests compare stay byte-identical.

In the implementation, the private `open_with` and the internal `transfer_all` template move over too. `transfer_all` takes its stalled-call factory as `Error (*)()` and returns `Status`. Its success return becomes a default-constructed `{}` instead of `OsStatus::success()`, so I must make sure a default `Status` means success. The EINTR retry and the partial-transfer loop stay as they are; only the types change. `close()` keeps its contract: the handle is closed whatever the result, and closing a closed handle succeeds.

Other changes follow. The database code drops `io_error` and `KESTROVE_TRY_OS`. It keeps the absolute path as a plain `std::string` and passes it straight to `sync_directory_of`, still best effort with the result discarded. The record-format constants seem to be moving into a shared dtypes header in the same pass. Every other user of the platform file API probably needs the same rewrite, so I'll search for remaining `OsResult`, `OsStatus`, `OsError`, `.what` and `.code`, including the tests' `std::function<OsResult<File>()>` tables.

The tests should pin down that each opener's failure carries the right errno and exact text through `os_code()` and `message()`. That includes the path with an embedded NUL and an exclusive create on an existing file, which must leave the file untouched. They should also pin down the exact short-read and short-write messages, and that the openers still set close-on-exec. A database-level test that turns a platform failure into an error should confirm callers still see an I/O error.